In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not turn the tab strip's pages the way they do in any other tabbed window. They should move to the next or previous page and wrap around at the ends. When the focused control ends up hidden, focus should move onto the new page.

Today every message goes through a free DispatchOne function. For a loaded form it hands the message straight to IsDialogMessageW, so a form never gets a chance to act on a key first. Ctrl+Tab probably just moves focus like Tab. I want a key hook on Form, called for each WM_KEYDOWN before the dialog manager, where setting keyCode to 0 swallows the key. DispatchOne becomes a private static member so it can call the protected virtual. Form befriends RunMessageLoop and DoEvents so they can call it. It passes a shift state with Shift, Ctrl and Alt masks. The call is wrapped in Guarded so that an error is reported and the key continues. I look the form up again afterwards because the handler may unload it.

In frmMain's Form_KeyDown I act only on Tab with Ctrl held and Alt not held, and only when the tab strip exists and is enabled. Page numbers are 1-based. With Shift held I step backward, otherwise forward, and both directions wrap. After calling KeepPageAfterTabStrip I check the control that had focus. If it is now invisible, focus goes to the first tab stop on the new page, or to the strip if that page has none. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager stays consistent. Alongside this, cboMenuGroup's Click gets its own handler instead of reusing the Change one, and I declare a WarnTooManyFiles helper. The test must pin three things: unhandled keys still reach the dialog manager, a swallowed Ctrl+Tab leaves focus in place even inside a page, and a throwing handler is reported while the key still goes through.